In `ddr_delay_unit`, the `da_srate` parameter is converted to a number twice: once to compute the delay rate and again to check whether it was a native number. Non-native rate objects should be converted only once, so that the native check matches the value actually used and any conversion side effects happen once.

Right now `ddr_delay_unit` reads `da_srate` from `CompileParams`. It calls `Num::of` once inside the `round_even(mul(..., 1e-9))` expression. It calls `Num::of` again only to ask `.native()` and decide whether to call `params.forget()`. For a plain float the repeat is harmless. For a non-native object, though, building a `Num` probably involves Python-level work. Doing it twice wastes that work and could run user code twice. It could also let the two results disagree, so the `forget` decision rests on a different `Num` than the one that produced `srate`.

The fix is to build the `Num` once into a local `rate`, then use it both for the multiplication and for the `native()` check. The `forget` call stays right after the arithmetic, before `params.get` is called for `base_clock`. I leave the `base_clock` path alone, since it converts only once. A test should pass a custom numeric object for `da_srate` that counts its conversions, and check that it is converted once. It should also check that the resulting delay unit matches what the native float path gives for the same value.